The sources do not follow one consistent layout. Some lines run past the column limit, some short declarations are wrapped for no reason, class access specifiers are indented in places, and at least one include block is not in sorted order. As a result, running the project formatter over the tree produces churn unrelated to real edits, and reviews get noisy. The wanted outcome is that every file, tests and benchmarks included, already matches the formatter's output, with no change in behaviour.

In this test file, the SPATIAL_TYPE_MULTILINESTRING case in sampleRecord keeps its label and return statement on one line, and that line runs past the limit. The other cases are short enough to stay on one line. The type list in EmptyBodiesAndRefusedTypesAreLeftAlone is aligned under the opening brace, which is not how the formatter lays it out. Elsewhere the pattern is the same. Some signatures, such as parseCount and transform_initRotation, are wrapped even though they fit or could pack more tightly. Some lines, such as spatialWKT_pointList and the GEOS loop in the benchmark, run too long. The protected and private labels in PrecisionTest are indented. The include block that lists queries/call_scratch.h is out of order.

I will not hand-pick a style per file. I will run the formatter over all of them so the layout comes from one rule set, and the limit is probably 120 columns, judging by where lines now break and join. For the long case, the formatter keeps the label on its own line and moves the return statement below it. That is acceptable, and the neighbouring short cases stay on single lines. The loop breaks after the colon and packs the braced list. I accept that layout rather than fight the tool, because any manual tweak would be undone on the next run.

Nothing semantic should move. The type codes, the record contents, the expected strings and the order of the precision cases all stay the same, and the include reorder is only alphabetical. The include change does need a build, in case one header quietly depended on another being included first. Beyond that, the existing tests should pass untouched. The real check is that a formatter dry run over the whole tree reports no differences afterwards.